The chunk walker reads each container's fixed data by hand before going into its sub-chunks. The parser and the tree builder go by their own table of where sub-chunks begin. Nothing checks that the two agree, so a mismatch passes silently. Entering a container should report a load error when the reader's position differs from where the format says sub-chunks start.

Today `ChunkCursor::enter` only pushes the header onto `openChunks` and returns the depth. By then the caller has read the container's fixed part on its own, and `offset` is wherever that reading stopped. The format's knowledge of fixed parts lives in `subChunkStart`. That function is leaving the tree header for a shared chunkLayout header, so the cursor can include it. I want `enter` to compute the data start as `header.start + 6`. Then I ask `subChunkStart` for the fixed size, giving it the bytes and the remaining length `header.end - dataStart`. If the cursor's `offset` is not at `dataStart + fixed`, I call `fail` with the chunk id and both byte positions.

I check this at `enter` and not at each read site. Every container passes through `enter`, so one check covers them all. When `subChunkStart` returns -1 I skip the check, because it gives -1 both when the chunk holds no sub-chunks and when its fixed part does not fit in the size. I still need to look at whether `fail` throws or returns. If it returns, the push goes ahead anyway.

Tests should pin down three cases. A container with a fixed part entered at the right offset goes through. One where the reader consumed too few or too many bytes reports both positions. A chunk the table calls a leaf, or one too short for its fixed part, is not checked.